The tour sale screen, like its sibling document screens, keeps its own copies of the lookup form names ("Frm_seektourlist", "Frm_seeksaletour", "Frm_seektourlistprice"). It also carries its own delete and print wiring for the "saletour" document, and it reacts to the tour code through a raw editingFinished connection. These copies drift out of step easily, and each screen ends up reimplementing the same behaviour. I'd like the tour sale screen brought in line with the shared document-screen conventions, so that deleting, printing, lookups and the tour-code leave behaviour all work the way they do on the other screens.

Right now the screen has an anonymous namespace that aliases kit::GridColumn::Editor and defines three QString constants for the price, tour and sale lookups. The tour lookup name "Frm_seektourlist" also appears in the cost and room list screens, and the package screen has its own set of the same kind. The strings that should match one another are scattered across files with nothing tying them together. A shared header of lookup names is the natural place for them. Once it exists, this screen refers to the tour, sale-tour and tour-price entries there and drops its local constants.

Delete and print are two small overrides. removeStored calls tours::remove with the doc number and stored version. print hands "saletour" and the doc number to kit::printThrough. The cost screen and the package sale screen follow the same pattern, each with a different report key and remove function. So I'll declare both once, as keyed commands: a report key paired with a remover that takes the database, the key and the version. The base screen can then handle delete and print for every document. The lambda captures nothing. It gets the database and key passed in instead of reading m_docno and session() itself, which keeps it independent of widget state. I still need to check that the base reads the key from the number field and the version from storedVersion in the way the old override did. Otherwise deleting the doc on screen could pick up a different key.

I could keep the overrides and only share the string constants. But the point is that every screen does delete and print the same way, and three near-identical overrides are exactly the duplication to get rid of. Room list passes an empty report key, so the keyed-commands type has to accept "no print". That case is worth checking: print should then be unavailable or do nothing, and must not print with an empty report name.

The tour code currently triggers pickTour on QLineEdit::editingFinished. That signal fires on Enter even when nothing was edited, and on focus loss when the text has changed since it last fired, and it can fire twice. The document screens have an onLeave helper with a Leave::AfterEdit mode, and the cost screen switches to it as well. I'll use it here so pickTour runs on the same rule as the other leave handlers, together with recomputeOnLeave. I need to confirm that AfterEdit still fires when a lookup fills the field, because lookupFills sets EdTourcode and the remaining-quantity logic depends on pickTour.

placeCustomer now takes the tag and a flag, and I'll pass tag() and true to match the package screen. I should check what the flag means, probably whether the customer has a lookup button, so the customer field keeps its lookup. The Editor alias goes away in favour of kit::Editor, which I'm assuming the grid header exports.

Tests should cover a few things. Deleting a saved tour sale calls tours::remove with the current doc number and version, and a stale version is still rejected. Print produces the "saletour" report for the current doc number. Leaving the tour code after an edit fills the tour fields and the remaining count exactly once. Choosing a tour from the lookup still fills Tourcode, Tourname and Tourquan. Each lookup resolves to the same form name it used before.